The 68000 opcode handlers all take their register numbers out of the opcode word by hand. The low register field is written as `op & 7` and the high one as `(op >> 9) & 7`. This is repeated across the multiply/divide/BCD handlers and the logic, move, bit, shift, flow and system handlers. Several of these spots also carry stray extra indentation on their first line. I want one consistent, named way of getting the two register fields, used by every handler, so the intent is clear at a glance and a slip in the shift or mask cannot creep in at one site. Behaviour must not change.

Right now each handler decodes its own register fields inline. In this file OpMul and OpDiv take Dn from `(op >> 9) & 7` and the source operand register from `op & 7`. OpBcdDn takes Dx and Dy the same way, OpBcdMem builds the source operand from the low field and the destination from the high field, and OpNbcd uses only the low field. The pattern repeats in the other handlers, such as OpMove, OpMovea, OpMoveq, OpLogicToDn, OpBit, OpChkW, OpShiftDn, OpDbcc, OpJmp, OpJsr, OpScc and the SR/USP moves. Nothing is wrong with the numbers themselves. The trouble is that the same two bit-field expressions are spelled out dozens of times, mixed in with the semantics, and several first lines are over-indented, which hints that the lines were edited in a hurry.

I'll route every site through two small helpers, OpRegLow(op) for bits 2-0 and OpRegHigh(op) for bits 11-9. They should probably be inline or constexpr in a shared header next to Operand and REG_D, so they cost nothing. I considered folding the decode into Operand itself by passing it the whole opcode. But Operand is also built from constants such as `Operand<Ea::Im, SZ>(0)`, and some handlers index REG_D or REG_A directly with no Operand at all. So a plain field accessor fits every call site, while changing Operand's constructor would not. I'll also fix the stray indentation on the lines I touch.

Order of evaluation has to stay exactly the same, because several handlers depend on it. OpBcdMem must step and read the source before building the destination. OpBit must read Dx before the destination changes, and OpMovea must write An last. Swapping an expression for a call that returns the same value keeps each statement where it is, so those orderings hold. OpMoveq uses only the high field, and OpDbcc, OpJmp, OpJsr and OpScc use only the low one. The helpers must mask to three bits so the mode bits never leak into the register number.

There is no functional change, so the existing instruction tests should pass untouched. A useful addition is a tiny check that OpRegLow and OpRegHigh return the right field for opcodes with every other bit set. That pins down the masking. Then I'd run the move, ABCD/SBCD and DIVS/DIVU cases where the source and destination registers differ, to confirm that nothing got swapped.